The scripted merge, split and new-bitmap helpers decide whether they succeeded by checking an interaction flag named `failed`. That name hides what the flag probably records: that a warning or message reached the user during the operation. Readers can wrongly assume that only hard errors fail a run. The flag should be named for what it means, and results should not change.

RunMerge, RunSplit and RunNewBitmap each return the result of the apply step (ApplyMerge, ApplySplit, AppendEmptyBitmap) combined with `!ui.failed`. So a run also counts as failed whenever OperationInteraction has set that flag, even if the apply step returned true. As far as I can tell, the interaction object sets the flag when the core logic raises a warning or prompt during a headless run, not only on a true failure. Calling it `failed` reads as if it repeats the apply result, when it really adds the rule that any warning fails a run. I want to rename the member to `warned` in OperationInteraction and update these three call sites. I am not dropping the check or changing its meaning, because an unattended run that hit a warning should still report failure.

This is a pure rename, so every other place that sets or reads the old member needs updating too, probably inside OperationInteraction's message and prompt handlers. Tests should pin down that an operation which triggers a warning still returns false even when the apply step succeeds, and that a clean run returns true.